The statistics walk keeps up to ten thousand distinct extensions in its table, the same cap as owners and groups. On real trees, most extensions past the first thousand or so are not real extensions. They are dates, version numbers or random name parts. A table that large slows the walk, because every file does a lookup in it and the table no longer stays cache-friendly. Past the cap, each file also pays a second lookup for the shared "(others)" row. I want a much smaller cap for extensions only. Owners and groups keep their current cap. Files past the cap must still be counted in their proper family.

Today one constant, kMaxDistinct at 10000, bounds all three tables. TableRow uses it for owners and groups. The extension table's change path uses it too. For each file, that path lowercases the extension into key_ and looks it up with find. If the key is missing and the table has room, it inserts with rows_[key_]. If the table is full, it sets pastLimit_, adds the file to rows_[kOtherExtensions], and also adds it to pastFamilies_ under the family of the real extension. That way, Finish can skip the shared row when summing families and not count those files twice.

The need is really two separate limits. User counts on a file server reach into the thousands, so 10000 is still right for owners and groups. Extensions are different. A thousand covers the real ones, and a smaller map keeps the per-file lookup cheap. So I am splitting the constant into kMaxExtensions (1000) and kMaxIds (10000), and TableRow and its comment switch to kMaxIds. I am not adding a parameter to TableRow, because the extension table has its own path anyway.

While I am in there, I want each file to cost a single hash operation. While the table is below its cap, try_emplace finds or inserts in one step. Once the table is full, find is the only lookup. On a miss, I keep a pointer to the shared row rather than indexing rows_[kOtherExtensions] again for every file. A pointer into an unordered_map value stays valid across later inserts, because rehashing does not move nodes. Also, no more inserts happen through this path once the table is full, except the creation of the shared row itself. That pointer also replaces pastLimit_: it is non-null exactly when some file overflowed, so Finish can test others_ instead.

One edge case is that the shared row is inserted as an extra key, so the final table holds kMaxExtensions + 1 rows. Another is that a file whose extension is already in the table still goes to its own row after the table fills, because find runs first. A third is the family sum. Overflowed files must reach their true family through pastFamilies_, and the "(others)" row must not also be summed under FileFamilyOfExtension("(others)"). The header comment about memory needs rewording to name the two limits.

The test should add 1500 distinct fake extensions, then one ".JPG", then a second file with ".x0". It should pin these down: the table holds 1001 rows; "(others)" counts 501 files; ".x0" counts 2; the Images family counts 1 despite the overflow; and the Other family counts everything else. It should also check that the report's "(others)" row has no usable filter.